The text box has no length limit. Forms designed with a maximum length accept any amount of text, and a one-line box has none of the window system's own cap. Typing, pasting, text set from code and input-method composition should all stop at the limit. A value of 0 should mean the box's default, and a character outside the basic plane must never be split in half. A long one-line text also keeps the program busy while the caret blinks.

Right now SetText converts the string and calls setPlainText whenever the value differs, with no bound at all. The Qt plain text edit has no length limit of its own, so typed keys, pasted data and input-method commits all go straight in. I'll store the designed limit in the box and work out an effective limit from it. A positive value wins. Otherwise it is 32767 for a single line, matching the native one-line control, and effectively unlimited for several lines. Typing, pasting and input-method commits have to cut against what remains once the selection is replaced, not against the whole text. So I want one helper that counts the document's characters without the final paragraph end, subtracts the selection, and truncates. The cut steps back one place if it would land after a high surrogate, because counts are in UTF-16 units, as the window system counts them.

Typing goes through keyPressEvent. It should block only keys that really insert text, using the same printable-without-Ctrl rule Qt uses, plus Enter in multi-line mode. insertFromMimeData and inputMethodEvent also need cutting. Changing the limit leaves existing text alone. Separately, each caret blink re-shapes the whole line layout. Turning on layout caching for the blocks touched by contentsChange should fix that. Tests should pin down cuts at the limit, surrogate pairs, the 0 default, and text left untouched when the limit is lowered.